The routine that writes every byte to a file descriptor, retrying on EINTR and giving up on error, exists twice: once in the console's standard-error path and once privately in the terminal-restore signal code. It should exist once, so a fix to one copy cannot miss the other.

Today toStandardError converts the text with forStandardError and then runs its own loop. The loop calls ::write on STDERR_FILENO, retries when it gets -1 with errno EINTR, stops on any other error or a zero return, and otherwise advances past the bytes written. The restore module's anonymous namespace has a function, writeAllOrGiveUp, that does the same thing for any fd. That copy has to stay async-signal-safe because the signal handlers use it. I will not put a new shared helper in the console code. Instead I will move writeAllOrGiveUp out of the anonymous namespace into con::term::restore, declare it in restore.hpp with a note that it is async-signal-safe, add <cstddef> there for std::size_t, include restore.hpp in the console file, and call the function from toStandardError.

The behaviour stays the same: it gives up silently on error and retries only on EINTR. I also make the converted string const. There is nothing new to test. The existing console tests should still pass, and the signal handlers still call the same function, which now lives outside the anonymous namespace.